The plot page gets slow to redraw when it holds many dense channels. The benchmark case is 16 channels of a million points each. The chart's line series spend a long time on geometry work for every refresh. Redraws need to stay quick at that scale so that live plotting and panning remain usable, and every visible channel must still show its line in its own colour.

Right now the plot page feeds the decimated points of each channel into the chart's line series, and the chart draws them. With many dense channels that path is slow, because the series does a lot of per-point geometry work. The chart now has a mode where it draws the decimated polylines itself over the plot area. In that mode the line series stay empty and only carry the name, pen and axes. So in the page constructor I turn that mode on for FChart with SetDirectDraw(true). In AddChannel I give each series a zero-width cosmetic pen in ChannelColor(n), with a flat cap and a miter join, so Qt can draw one-pixel lines without stroking. Hidden channels still go through setVisible, and that call comes after the pen is set.

Tests can no longer use LineSeries()->count() as the measure of what is drawn, because in direct mode it is always empty. They should check the chart's DrawnPoints instead. A hidden channel should have no drawn points, a visible channel should keep its full count, and the end-to-end plot check should find drawn points for each channel. I include QPen for the pen.